Frame templates have no way to look up a string-list entry through the template list that owns them, and a frame template's parent id is fixed once the template is read. Screen-building code needs both: it has to fetch either a whole string list or one entry by index from a frame template, and it has to re-parent templates while assembling a screen.

Today CTFrame exposes its parent id only through GetParentId, and nothing on the frame template reaches string lists. The string lookup itself lives in CBTplList::GetString, which the template can reach through GetTplList. That call needs a build value to resolve against, and the template holds buildValue_. Calling GetString from outside would mean knowing that build value and the list pointer, so I want a small forwarding member, GetStrListItem, on CTFrame. It resets both output pointers first. It then calls GetString only when an owning list exists, passing buildValue_ cast to a CTplRec. That gives callers a clean guarantee: with no list, or nothing found, both unique_ptrs come back null. Either output may be null, so each is checked before it is reset.

A negative index means the whole list, and otherwise a copy of the entry at that index. That rule belongs to GetString, and I only document it here. Adding SetParentId is a plain setter, alongside the SetId that the base template gains for CBTplList renaming. The header needs forward declarations of CStr and CTplRec, plus <memory> for unique_ptr. A test should pin down three things: null outputs when there is no template list, the whole-list versus single-entry behaviour keyed on the sign of the index, and that the caller owns whatever comes back.